When ventora-run loads a job file whose header line lacks some of the job's ten values, it quietly reads the missing ones as 0. It then finishes a run with wrong Cp values that looks completed. It should refuse such a job and name the file, the line and the missing values. Running anyway, with the values at 0 as the desktop program does after its warning, should happen only when the user asks for it with --damaged-header=zeros.

Right now LoadJobFile calls ReadJobFile with just the path and the numbers. Whatever the header line lacked gets no attention, so the job runs with zeros and the exit status says completed. The reader has an overload that fills a JobFileNotes with the values the header left unread. I'll call that overload instead. If notes.unreadHeader is empty, the job loads as before. If not, I build the message with the shared DamagedHeaderError, so ventora-run and the Python module word the refusal the same way: file, header line and each missing name. Without options.damagedHeaderZeros I print that message with a hint about --damaged-header=zeros and return nullopt. With the option set I print the same message followed by a note that the values are read as 0, then go on. A reader exception still takes the existing error path.

In another file, WriteRunCsv now takes a RunCsvSetup, so RunJob has to pass the status together with options.strict. Under strict mode an implausible Cp then means no CSV and the stopped status. Tests should cover three cases: a header missing values is refused and the message names them, the zeros option loads the job with a warning, and a complete header gives no message at all.